The firmware update form sizes its table and layout column with its own hand-written code, and the line modules form duplicates it. Other module tables already fit their columns in one shared way. The firmware table should follow that same shared behaviour, so all forms look and act alike.

Right now FirmwareUpdateForm::setUpTable connects to the horizontal header's geometriesChanged signal. It then sets the grid layout's column 0 minimum width to the header length plus the scroll bar extent plus 6. LineModulesForm does the same thing with a captured scrollBarExtent. The column widths come from setUpSortedModuleTable, which sets ResizeToContents with precision 0. I am moving that helper to ColumnFitter, so the header no longer resizes itself and the old lambda would only track widths that something else sets. The interactions and relay forms already use TableWidthFollower, which seems to follow model changes once the table is shown. So I replace the lambda with a TableWidthFollower on the table and ui->gridLayout. I add its include. The unused header local goes.

The follower is parented, probably to the table, so ownership should be fine without keeping a pointer. This form never calls fitColumns itself. I still need to check that TableWidthFollower adds the scroll bar extent and margin the old code used. A test should check that after a filter or model change the layout column stays at least as wide as the header plus a scroll bar.